The emulator has no way to pause. Emulated time follows either the sound the audio device has taken or the host's monotonic clock, and both keep running. So a user who wants to hold the demo can't. Any stall also makes emulated time jump ahead afterwards. I want a pause that can be set from the window's thread. While paused, emulated time must stand still. When play goes on, it must continue from exactly where it stood, with no catch-up.

Now MasterClock::Now reads hostMicros_ directly, and Restart anchors on it too. When audio is playing, the clock follows the device's played position. Otherwise it follows host time measured from anchorMicros_. A pause therefore has to freeze both sources. The audio side is handled in AudioOutput, which plays silence and keeps its position still. For the host side I want the clock to subtract paused time rather than re-anchor on resume. A single RunningMicros function, meaning host time minus every pause including the one in progress, can then replace the raw host reading in Now and Restart. The existing anchor logic stays untouched, and a Restart during a pause simply stands until the pause ends.

SetPaused is called from the window's thread while the demo's thread reads the clock, so paused_, pausedSince_ and pausedTotal_ go under a mutex. Setting the same state twice must be a no-op. I clamp the subtractions with std::min so they can't underflow. The device still gets the raw host time for Played, because its position is tied to real time. Tests should pin down: no movement while paused; no jump on resume; a restart during a pause; staying on audio while the device is paused; handing over to the host afterwards; and a wait that sleeps through a pause yet still throws on a stop request.